The ext2 driver allocates its per-level indirect-block scratch buffers with plain array new and delete, unlike the rest of the project's allocation path. That makes out-of-memory behaviour inconsistent, since it throws instead of following the project's policy. The enum of i_block slot constants also carries unused entries that clutter the code and may trigger warnings. The buffers should go through the project's standard allocation, and the slot layout should stay documented.

Right now T_LevelBuffers owns three scratch buffers of the requested size, one per indirect level. Its constructor fills each with new unsigned char[size] and its destructor releases them with delete[]. If that allocation fails it throws std::bad_alloc from inside a constructor, which bypasses whatever the project's own allocator does on failure. I'll switch to allocMemory from foundation/Allocation.h and release with free from cstdlib. I'm assuming allocMemory is malloc-compatible, so I need to check that before relying on free. I'd rather not add a null check and return a driver error here, because a constructor has no way to report one and the shared helper probably already defines the failure policy.

kDoubleSlot and kTripleSlot look unused. I'll drop them and keep a comment describing words 12 to 14, so the layout stays readable. I still need to grep the driver to confirm nothing references those names. A test should read a file that crosses into indirect blocks and check the data, ideally under a leak and mismatch checker, to confirm allocation and release now pair correctly.